The delay plugin never reads its per-user configuration file. Every instance starts with all MIDI controllers unbound and the editor at its default scale, and there is no way to save MIDI-learn bindings or the editor scale so they come back next session. Instances should locate and load the file when they are built. MIDI learn and the editor need a way to store bindings and scale and write them back. A missing or broken file must never stop the plugin from working.

Right now the private loadConfig called from the constructor is empty. Its comment says the config file should fill midiCCMap and the editor scale, but nothing reads it. kNumMidiControllers is a hard-coded 120 here, while the config code in TolmarConfig.h has its own controller count, and the two can drift apart. I'll tie kNumMidiControllers to kConfigControllers so the map and the file format always agree. MIDI learn has getMidiCCMapping but nothing to set an entry, so I'll add a bounds-checked setMidiCCMapping that silently drops controllers outside the map.

I'm splitting the work in two. A private locateConfig runs from the constructor: it prepares the file path, stores it in iniPath, and loads only when the file is ready. If any step fails, including a thrown exception, the defaults stay: everything unbound and scale 0.5. The public loadConfig and saveConfig return bool instead of throwing, so main-thread callers such as the editor or learn UI can report a failure. loadConfig refuses an empty iniPath. saveConfig writes the scale through currentDrawScale in a single atomic rewrite. fileExists wraps the config helper for the UI. Tests should check that an out-of-range setMidiCCMapping is ignored, that a save followed by a load round-trips the map and the scale, and that a missing home folder or unreadable file leaves the defaults untouched.